The poller test that checks held readings are capped while the database is unavailable depends on the device's log size. It feeds whole device logs until one more than the cap is held, which only works if the cap divides evenly by that log size. If either number changes, the test silently checks the wrong thing. The test should exercise the cap directly, with no dependence on device protocol constants. It must still confirm that repeated readings are held once, the oldest overflow is dropped, and exactly the capped readings are stored once the database works.

Right now the test, HeldReadingsAreKeptOnceEachUpToTheCapAndStoredWhenTheDatabaseWorks, takes device::kLogEntries as its unit. It starts with one log and repeats it to show duplicates are not held twice. It then polls fresh logs from 1 up to kMaxPendingReadings / kLog while the folder is blocked. Finally it expects the first stored reading at kFirstTime + 3600 * kLog and the last at logs * kLog - 1. That arithmetic comes out to exactly the cap only when kMaxPendingReadings is a multiple of kLog. The test also pulls in device/protocol_numbers.h for a value that has nothing to do with the poller's holding logic.

I plan to state the overflow in terms of the cap itself. A named constant kOldest = 100 is the batch that must be dropped. I start with Readout(0, kOldest), then poll Readout(kOldest, cap) so that kOldest + cap readings are held and the oldest kOldest must go. Polling that same Readout(kOldest, cap) again checks that identical readings are held once. This is simpler than looping over logs and does not rely on how the device chunks its history. The include of protocol_numbers.h can then go. Both store attempts must still report kStoreFailed while the folder is blocked.

Once the folder is unblocked, a poll of Readout(0, 0, "3") should store everything that is held. The expectations stay at 18000 stored and 18000 kept. The first fresh time should be kFirstTime + 3600 * kOldest and the last kFirstTime + 3600 * (kOldest + cap - 1). Together these bounds confirm that exactly the cap survived and the dropped readings were the oldest ones. One thing I still need to check is that 18000 really matches kMaxPendingReadings. It would be sturdier to tie those expectations to the cap too.